The code layout puts the subtitle cue builder under usecase and the workspace under a top-level workspace directory. The desktop app code lives in a namespace named desktopapp. None of these match the intended infrastructure/app layering. This bench program and its siblings need to build against the reorganized headers and namespaces.

This render bench includes "usecase/subtitle/cue_builder.h" and "workspace/workspace.h". It constructs desktopapp::App from bench::RenderBenchServices and registers methods through desktopapp::RegisterCutJobMethods. The project is moving the cue builder to infrastructure/ffmpeg/subtitle and the workspace to infrastructure/userdata, where the type becomes userdata::Workspace. It is also renaming the desktopapp namespace to app. Once that happens, this file stops compiling. I only update its include paths and qualify App and RegisterCutJobMethods with app:: instead. The bench logic itself stays as it is.

The shared bench helper that builds Services has to switch to app::Services and userdata::Workspace along with this file. So do the other benches, the job and tighten test fixtures, the cue builder tests and benchmark, and the subtitle method sources. I keep the includes sorted. A plain rename is better than a namespace alias, because it leaves no stale names behind. The real check is that everything builds and the existing tests pass unchanged. No new behaviour needs pinning.